The Plasma Wayland desktop test only checks one picture fitted to each screen. It never checks the mode where each screen shows its own picture from the group, centred and not fitted. A regression there on KDE would go unnoticed. Add that check to the existing test.

Today the Plasma test sets up a single picture. It runs the program and waits until a KWin screenshot shows the picture fitted to each screen, then ends the session. Sway already covers per-output pictures, but it builds its coloured squares and the MonitorPictures option inline. I want the same coverage on Plasma and on GNOME Shell, so I am pulling that setup into a shared ownPictureGroupOf helper. The helper writes 16x16 squares, stores them as File0000 onward, turns on MonitorPictures and resets Task\Index to -1. Resetting the index makes the next change start at the first picture, which makes the result predictable. Sway then calls the helper too.

In the Plasma test I extend the existing session rather than starting a new one. I set FitScreen to "0" so the squares stay centred and are not scaled. I rerun with -C and expect red at (400,300) and blue at (1100,400). Those points should be the centres of the two screens, so they need checking against the layout. I keep the waitUntil-then-verbose-shows pattern, so a failure reports what was actually seen.